Runs that write work-differential line data files always analyse their files one after another on the main thread, even when worker threads are available. This happens because each file's data file output is not kept apart from the run's. Line data runs should be able to use the parallel file pipeline like other runs do. The data files should end up with the same names, contents and mode-line behaviour a serial run would give them. A worker's failed or overturned attempt must leave no stray data file behind.

At present this file's AnalysisScope points a worker's record at per-file holders for the structure log and the deferred SARIF notices. MergeFile then replays those into the run. Line data has no such holder, so the data file name and any write failure land directly in the worker's own record and never reach the run. The pipeline's SerialOnly avoids this by sending every workLineDiff run to the serial path. Lifting that restriction means the file result has to carry the line data outcome: the name given, the base it came from, whether it was opened, and whether it failed.

I follow the existing pattern. When the record is a worker's (drv.share non-null), AnalysisScope sets gcd.wd.outcome to &result.lineData, and the destructor clears it like the other pointers. FileResult::Reset clears lineData, and MergeFile calls MergeLineData next to the structure and notice replays. The destructor already counts uncaught exceptions to decide whether to flush a serial run's text. I reuse that failed flag so a worker whose analysis throws calls AbandonDataFile. That closes its data file without a message, because the main thread analyses the file again and writes a fresh one.

Edge cases: a file outside the planned names gets no data file and is marked failed. A worker's guessed mode line or name can differ from what the serial run would give; LineDataOverturned catches that at merge, and DiscardWorkerDataFile removes the stale file before the rerun. A test should compare the data file names and contents from a threaded run against a serial run, including colliding munged names. It should also check that a thrown analysis leaves no orphan file in staging.